The page rendering test no longer builds against the reorganised core. Spectrum-wide settings such as the x-axis unit now live in a spectrum record inside the document, not directly on the document. The general-purpose numeric helpers have also moved out of the document headers into a shared base area. The test still sets the unit on the document and includes the helpers from their old place. It needs to follow the new layout, with its coverage of the legend unit text and the inset placement left unchanged.

The page test's fixture gives the document a file title and sets its x unit to ppm. One test then walks through seconds, hertz and points and checks the fifth legend text for each: "Units: Seconds", "Scale units: Hertzs" and "Scale units: Points". It then puts ppm back before checking the print-parameters option. All of these writes go to doc->xUnits. The numeric header comes from document/numeric.h. Across the project, spectrum state (xUnits, acqPars, specData, phase0 and the rest) has gone under doc.spectrum. The byte-order, format and numeric helpers have moved to base/, so this file no longer compiles.

The fix is mechanical. Every xUnits write goes through doc->spectrum, and the include points at base/numeric.h, placed in sorted order among the other includes. I'm not adding an accessor on Document that forwards to spectrum.xUnits, even though that would spare the edits. The other tests and the set-limits dialog already address doc.spectrum directly, and a second path to the same field would blur what the split is for. A few of the lines already run past the column limit. So I re-wrap the initializer list of unit/text pairs in the loop and the insetRect expectation, and I don't change what they assert.

There are no new edge cases. The values written and the expectations stay the same, including the restore to ppm after the loop, so later checks in the same test still run with ppm. What the test should keep pinning down: the legend's unit line follows the spectrum's unit, and an inset near the screen's right edge stays on the paper with its size kept. If any remaining user of the old include path or field fails to compile, that file probably needs the same treatment.